The results view (TPrikazRezultata) exposes its widgets as public members today: the table, the chart view, the axis combo box, the row check boxes, and the two page widgets. The measurement tool reaches into these members directly, which ties it to the view's internals. The view is being reorganised so that those members are no longer public. Callers get the two pages and the status label through accessors, and find the controls by their object names. The measurement routine has to keep driving the table, the chart and the phase plot the same way it does now.

Today Izmeri looks up the menu actions, the progress bar, the stacked pages and the TPrikazRezultata itself by object name through Deo. After that it stops using names. It compares the current page against prikaz->TabelaTab and prikaz->GrafikTab, grabs prikaz->Tabela for the table screenshot, and ticks every checkbox in prikaz->Oznake. It also takes the chart view from prikaz->Grafik2D and the X-axis combo from prikaz->IzborOseX. All of these are public data members. The view's header is being changed so that the pages become accessor calls and the controls become private, findable only by object name. The header's own comment lists those names: "Tabela", "Grafik2D", "IzborOseX", and the rows' "Oznaka1", "Oznaka2" and so on. Once that happens, every one of these direct accesses stops compiling.

The fix in this file follows the pattern it already uses. At the top, next to the other Deo lookups, I'll fetch "Tabela" as a QTableView, "Grafik2D" as a QChartView and "IzborOseX" as a QComboBox. I'll add them to the early null check, so that a renamed control returns 1 up front rather than crashing halfway through the measurement. The page comparisons become calls to TabelaTab() and GrafikTab(). I could have looked the pages up by name as well, but the view still offers them as accessors, and other callers use those accessors because they add the pages to their own stacked widget.

The checkboxes need a different approach because there is a variable number of them. I'll use findChildren on the window with a QRegularExpression anchored as ^Oznaka\d+$. That needs the QRegularExpression include. The anchors matter. Without them the pattern could match some unrelated control whose name merely contains "Oznaka". Order doesn't matter here, because every box is simply set to checked. The test fixture is different: it walks Oznaka1, Oznaka2 and onward by index, because it clicks specific rows. Here a set is enough.

The local pogled and osa variables used to be taken from the view mid-function. They now come from the top-level lookups, so the chart timing block and the phase-plot block stay the same apart from where those pointers come from. One edge case is that findChildren searches the whole window g. If another part of the UI ever named a checkbox like "Oznaka3", it would get checked too. That is probably acceptable for a measurement tool, but it is worth keeping in mind.

For verification, the screenshot tool and the gtest fixture are being moved to the same name-based lookups, so the existing tests should cover the names themselves. For this measurement tool, a run should still report the table and chart timings. It should not print "strana tabele nije prikazana" when a run succeeds, and the phase step should still find more than one entry in IzborOseX. If a name stops matching, the early return 1 makes that visible straight away.